When a referee drives the engine by handing over one position after each move, the engine treats every position as a fresh game. It forgets the positions that came before, so repetitions are not counted as they would be in a game played inside one program. The engine should follow such a game move by move, keeping both the earlier positions and the referee's ply count so that repetitions and the move limit both apply.

Today game has two extra constructors. One takes the keys of earlier positions, oldest first, as a window that keeps its own history knows them. The other takes only pliesbefore, as a referee counts them, and those plies count toward the move limit. The protocol side rebuilds its game with the plies form on every go, so it never passes history. The engine will now rebuild that history itself when the new position is one opponent move after its last answer. It then needs to pass both the keys and the ply count, and no constructor accepts both. Adding a third overload would leave the two partial ones beside it. I will merge them into one constructor that takes earlier, with pliesbefore defaulting to 0. Callers that used the earlier-keys form keep working. Callers that passed only a ply count now pass an empty key list in front of it.

The definition collapses into one body that inserts the earlier keys into history and then sets before. Every plies-only call site in the tests has to gain an empty braces argument. That covers the move-limit tests, the expert move-limit test and the test helper that builds a tournament game. The protocol's go command then passes earlier together with ply. The existing tests should still pin down a few things. A position after 239 plies must reach the movelimit ending on its next move. Classic rules with 100000 plies must stay unfinished. A new conversation test should play a referee-driven game and check that every answer is a legal move.